The replay command keeps its own private routine for writing results.json and results.yaml whole-or-nothing. Other places in the project carry near-copies that behave differently. One throws a different error type, and the JUnit exporter uses a different temporary suffix. Every writer of results and report files should share one tested way of replacing a file atomically, so the behaviour and error reports stay the same everywhere.

Today ReplayJournal::run writes each results file through a local write_whole. That helper writes to `path + ".tmp"` with an ofstream. If the stream fails, it removes the temporary and throws a std::system_error with io_error; otherwise it renames the temporary over the target. The sample job has the same helper, but it throws std::runtime_error. The JUnit exporter builds a ".part" file by hand, and MarkFolio goes through its own xml_files helpers. Four copies have already drifted apart, so I am moving all of them onto the shared utils::write_file_atomically (and AtomicFile for the streaming exporter). In this file that means dropping write_whole and the <fstream> include and calling the utility directly.

The catch here only handles std::system_error, so I need to check that the shared utility reports its failures as system_error. Otherwise a write failure would escape print_error, and run would not return its error status. The create_directories call and the MarkFolio generation stay as they are. A test should replay a journal into a fresh directory and check that both files hold the full JSON and YAML with no ".tmp" left behind. Another test should point the output at a location that cannot be written and confirm that run prints the error and returns failure instead of throwing.